Web addresses that appear on a session's screen do nothing when the user clicks them, even when the browserStart resource is set to enable. Users expect a URL shown by the host application to behave as a hot spot that opens their web browser. Each session should honour the browserStart setting, so that hot spots work when it is enabled and stay inert otherwise.

Today the SessionControlBlock constructor builds the display, sets up the TAXlate translator, and turns on the kDeviceRecords option so clicks arrive as mouse records. It never tells the display whether the browser may start, and it never gives the keyboard layer a way to open a browser. So any hot-spot logic that finds a URL on the screen has nowhere to send it. StationOptions probably gains a browserStart flag as part of the wider click work. I set it in the constructor from AppResources().browserStart compared against QwEnable, because the session knows the resources and the display should not.

For the launch itself I register a small free function through SetBrowserStarter. It takes the DisplayBag plus the start offset and length of the text, gets the session back with getSessionControlBlock, and calls StartBrowser. This keeps the keyboard code free of any dependency on the front end, which is why I use a callback and not a direct call. A test should check two things. With the resource enabled, a click on a URL reaches StartBrowser with the correct span. With it disabled, the flag stays false and no hot spot is raised. The registration is global, so the last session constructed sets it, but every session passes the same function.